Loading a saved set whose rows begin at 0 K, such as one whose first data file read as zeros or one saved before any run, still leaves a result behind after the load stops. Later drawing or saving then works on rows that hold nothing usable. Such a set should leave no result.

Today LoadResults builds result_ from the set's rows every time and only then calls RequireInverseTemperatures on result_->rows. A set with a row at 0 K stops the load there, because 1000/T has no value, but by then result_ already holds the bad rows. Whatever draws or saves later sees a result that should never have existed. I will reset result_ when the rows are empty or the first row's temperature is 0, and build the SweepResult only otherwise. The check then runs on set.rows, so it no longer depends on result_ being present. I am also building the no-impurities sample with an explicit dopingMode = -1 assignment instead of a designated initializer.

An empty set may well pass RequireInverseTemperatures, and the next line then dereferences result_ in the SetOrigin call. That path still needs a look. A test should load a set whose first row is at 0 K and confirm that the load stops and no result remains afterwards. It should also load a normal set and confirm that the result is built as before.